The program never keeps a daily copy of its database, so one bad day or a damaged file can lose all the records. At startup, once the database is ready, it should make a backup for the day. If the backup fails, the user should get a Thai notice and the program should keep running.

Today main resolves the path with data::defaultDatabasePath() and calls data::prepareDatabase(path) inside a try block. A data::DbError from that block is caught, and the program still starts, because each window reports the problem again when it opens. Nothing copies the database anywhere. The backup belongs right after prepareDatabase succeeds, since the file exists and is valid at that point. It needs its own inner try/catch. If it shared the outer catch, a backup failure would look like a broken database, and the outer comment says windows re-report that. A backup failure is not fatal, so I show a QtMessageBox with ui::msg::kInformation and the DbError's thaiMessage().

The new backUpDaily in data/Backup.h takes the path and QDate::currentDate(). Passing the date makes it testable and lets it skip a second copy on the same day. Its file layout and pruning still need writing. Tests should cover one backup per date, an existing same-day backup being left alone, and a failure raising DbError rather than some other exception.